Program startup is not verified and is probably scattered in the entry point. It should reliably open the data entry window in front with the Fusion style and Liberation Sans font the layouts were designed for. Numbers should be read in the user's locale, falling back to Argentine Spanish when the environment names none. No warning, payroll ("Haberes") or error window may appear at launch. Tests need to be able to exercise this.

Right now the test suite resets the entry window through the helper `reiniciar()` in `init()`, so nothing exercises how the real program boots. Startup setup (style, font, default locale, first window) probably lives inline in `main`, where a test cannot call it. I want to pull it into a small unit under `entrada/arranque.h` exposing `arranque::preparar(QApplication&)`, so that `main` and the test share one path. Writing a separate test-only setup would let the two drift apart.

The test should first clear any existing windows with `ventanas::reiniciar()`, then run the startup routine. It should check that `ventanas::ingreso()` is exposed and becomes the active window, that the style name is "fusion", and that the resolved font family is "Liberation Sans". For the locale, the edge case is an environment naming no locale, where `QLocale::system()` reports C; the default must then become es_AR, and otherwise it must match the system name. After checking, the test resets the default to Spanish/Argentina so later tests keep their assumptions. It also asserts that no "advertencia", "Haberes" or "error" window was created.